The locale source file does not follow the project's formatting conventions. Its own header is not included first, on a line of its own, and the language lookup table is wrapped at a narrower width than the formatter produces. Other files have similar drift. The file should match the formatter's output with no change in behaviour, so that future diffs stay clean.

Right now the file pulls in "platform/locale.h" after "base/support.h" in the same include block. The usual rule is that a source file includes its own header first, separated from the rest, because that catches a header that is not self-contained. So I move that include above <cstdlib> and give it its own blank-line-separated group. The remaining includes keep their order. In GetSystemLanguageCode, the kTable initializer of two-letter codes and numbers spans four rows, with six entries on each of the first three rows and two on the last. The formatter wants it packed to the configured column limit, which gives three rows: seven entries on each of the first two and six on the last. The padding shifts, but every entry stays the same.

The entries themselves are left alone, including the three aliases NO, NB and NN that all map to 10, and the loop that compares abbrev against row.name is unchanged. The test sources get the same reformatting: an enum split one enumerator per line, switch cases expanded, and long one-liners wrapped. No behaviour changes, so existing tests should pass as they are. What is worth pinning down is that the formatter reports nothing for these files.